The Tags menu, tag list and tag dialogs are run through static TagCommands functions that reach global state. That means a test cannot set up a second, independent set with its own captions and file chooser. Tag commands should be an owned object in the application state, like the other command groups, and be built and torn down with them.

Right now tag handling is a set of static calls: TagCommands::install, TagCommands::buildCatalogue, showBodyDialog, CodeFrm_Click and the rest. The window setup also installs EditorKeyRules directly and connects tagListRequested to a static showTagList. Every other group (files, preview, languages, searchCommands) is a unique_ptr in AppState, created in buildCommandGroups and reset in the destructor. So I'm giving AppState a tagCommands member of its own, declared after searchCommands. In buildCommandGroups I build it last, after messenger and files exist, because its constructor takes docs, catalogue, the messenger, layouts and listTags, plus a caption lookup and a file opener that go through app(). In the destructor I reset it first, keeping the newest-first order.

I'm keeping the app-specific wiring in a separate TagsInstall helper so TagCommands itself never has to know about AppState. Callers then switch to a.tagCommands. One edge case is captions being asked for before `commands` exists, so the lookup has to return an empty string in that case. A test should build a second TagCommands over the same docs. It should check that this instance's own caption and file callbacks are the ones used, that its mark-up reaches the document, and that its windows are destroyed with it while the frame stays.